The export dialog's state and widgets use opaque numbered names such as Text1, Text2, Check1, Check15, Check20, SSTab1, and the dialog class itself is called Form4. Nobody can tell from a name what a field holds: the weeks box, the period text, the lunch room or the "all weeks" box. That makes the selection rules and their tests hard to read, review and extend. Each field of the dialog state, and the dialog class, should be named for what it means. Behaviour must not change, and the tests should read in the dialog's own terms.

Right now ExportDialogState exposes its controls under numbered names. read_row tests state.Text1[row] and state.Check1[row] to decide whether a selection row means "ALLA". read_weeks expands state.Text2 and trims state.Text3 into the period text. read_export_selection counts state.Text5, Check20 and Check21 as a choice and trims Text12 into the note. It also compares SSTab1 against tab_table and tab_calendar to decide whether weeks are needed. The logic is fine. The problem is that every reader has to keep a mapping from number to meaning in their head, and the tests, such as "Check2 || Check3 || Check15", say nothing about intent.

I'll give every field a descriptive name. The selection edits become selection_edits, and the weeks and period boxes become weeks_edit and period_edit. The note and lunch room become general_note_edit and lunch_room_edit. The two appended lists become append_subject_list_check and append_staff_list_check, and the tab becomes current_tab. Check2, Check3 and Check15 become print_cross_timetables_check, print_landscape_check and all_weeks_check. The PDF, ASPX, HTML and list tab fields get names of the same kind. The dialog class becomes PrintExportDialog, and its widget members get the same kind of renaming.

The 13-element check array is the one place where I keep the array rather than split it into named bools. read_row indexes it by SelectionRow, so the first entries have to line up with row_classes, row_staff and row_rooms. Other code, for instance the every_choice_changed helper that clears indices 4 to 11, walks ranges of it. Splitting it would mean a switch in read_row and loops rewritten as long field lists. So it becomes checks, and I add named indices such as all_classes_check and all_staff_check. Tests can then write state.checks[all_classes_check] rather than a bare 0 or 1. Those constants must agree with the SelectionRow values, or read_row would silently test the wrong box.

This is a pure rename, so the risk is a missed use or two names swapped. Mixing up append_subject_list_check and append_staff_list_check would still compile and would only show up as wrong output. I'll go through each old name one at a time in the state header, the selection code, the dialog's copy-in and copy-out of widgets, and every test file. The compiler catches leftovers of the old names. It does not catch a swap.

Besides the state struct and the dialog class, the rename reaches read_export_selection and its helpers, and also pick_selection_row and clear_selection_row. clear_export_selection and weeks_all_clicked have to move too, as does whatever builds the dialog and copies widget values. The comment on the dialog should describe it by its title, "Utskrift/export", without the old class name.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. A row that is empty, "ALLA" or ticked expands as before. Weeks are read only when something is chosen or the table or calendar tab is current. A refused weeks entry sets cancel_flag and leaves weeks_edit as typed. A period without a semicolon across several weeks is dropped with the message. For the all-weeks case, with start week 534 and end week 624, weeks_all_clicked fills weeks_edit with "0534-0624". When the end week is 0 it unticks all_weeks_check again. Clearing empties selection_edits, weeks_edit and period_edit. It resets the first four checks while leaving the other nine set, clears the two print checks and the all-weeks check, and empties selected_students. It keeps the note, the lunch room and both appended lists. The every_choice_changed fixture, which sets every kept control away from its design value, guards the dialog's round trip under the new names.